Every GL-based test file carries its own copy of the same colour constants (red, blue, black and so on) and its own static hook that switches on the headless GL context. File-local helper names such as the grid-font filename are also generic enough to clash with other test files. These copies can drift apart and make it harder to build the test sources together. The colours should be defined once and shared, and each file's remaining local names should be unambiguous.

Today the label test file defines kRed, kBlue and kBlack as constexpr Color4B values in its anonymous namespace. It also holds a `[[maybe_unused]] const bool kUsesGL = test::useHeadlessGL();` so that static initialisation brings up the headless context. The sprite, renderer, draw-node and texture tests repeat the same pattern, each with its own colour set. I want one shared header under tests/support that provides the colours in namespace test. Each file then pulls in only the names it uses through using-declarations, which keeps call sites like kRed unchanged and avoids qualifying every use. I'll also rename generic locals to file-specific names: kGridFont becomes kGridFontFile, and elsewhere kSide becomes kSpriteSide or kRendererSide and Probe becomes SpriteProbe. Anonymous namespaces only isolate names per translation unit. If these sources are ever compiled together, which I probably need to allow for, identical names would collide.

Dropping kUsesGL here is only correct if the headless GL setup still runs before any test touches GL. I still need to check that the new header or a fixture such as FontFixture does that. The shared colour values must match the removed ones exactly, or pixel comparisons will break. kMissingLetterWarning stays local because only this file uses it. The existing label tests, including the setBMFontFilePath case, should pass unchanged, and that is the main check.